Publishing a MsgZunq through MsgZunqPublisher::publishMsgZunq happens for every decoded message on the feed thread, yet every message pays for an out-of-line call, a walk over sub-feed entries that each carry full copies of sequence records, and a three-step comparison against the recovery point. It should become cheap enough for that hot path while deciding exactly as today which messages go out, what it returns, and what it logs. getSeqNums, setRecoverySeqNums and attaching a sub-feed's record must keep their current results.

Today publishMsgZunq lives in the source file. It returns true when the publisher is inactive or the sequence numbers are invalid. It looks the sub-feed up with a linear find over mSubFeeds and fails when there is no recovery point. When the message carries 0/0, it substitutes the current state from getSeqNums and the recovery point's feed sequence number. It then decides "beyond" lexicographically: everything passes when the recovery point is 0/0, otherwise seq, then subSeq, then zunqSeq are compared in turn. Each SubFeed holds a record pointer plus two whole SeqNumStorageItem copies, so the short list is wider than it needs to be, and the verbose log calls are expanded inline in the function body.

I want the whole decision inlined into the caller, channel walk included. That means moving the body into the header with gnu::always_inline. It also means find has to be visible there, and the header has to include the Log header instead of forward-declaring Log, because verboseEnabled is called inline. The streaming of the two verbose messages is cold, so it goes into two out-of-line helpers, logKey and logPublished. They keep the same text, and the hot path only tests a cached verbose flag.

For the comparison, I precompute per sub-feed what never changes between recovery updates. One flag records that the point is 0/0. One value packs the recovery sub-sequence and feed sequence as high and low 32 bits. The test then becomes mEverything, or seq greater, or equal seq and a packed low word greater, which is the same ordering as before as long as subSeq and zunqSeq fit in 32 bits. Recovery subSeq is already stored as 32 bits by setRecoverySeqNums. I still need to check the width of the message's mZunqSeqNum, since a value above 32 bits would spill into the sub-sequence half. The recovery copy shrinks to a small struct of the numbers I actually keep, and the SubFeed fields are reordered toward one cache line each.

The precomputed fields must never go stale. Every write to mRecovery needs a call to the refresh routine, pointChanged. That covers addSubFeedSeqNum after copying from the record and setRecoverySeqNums after storing seq/subSeq. I also have to check any other setter touching the recovery seq, subSeq or zunq numbers. incNumSeqResets only touches the reset count, so it probably does not matter. Zeroing a new entry with memset is no longer appropriate for a struct like this, so value-initialising with SubFeed{} replaces it along with the separate false assignments. getSeqNums currently picks a pointer to a SeqNumStorageItem from either the record or mCurrent. Once the stored copies are not the same type as the record, that shared pointer no longer works. I write the two cases out separately, with the same return values and the same zeroing on failure.

Edge cases to keep in mind include a 0/0 message with no current state, which must still return false, and a recovery point reset to 0/0 through setRecoverySeqNums, which must flip the everything flag. Another is a message exactly equal to the point, which must not be published unless force-publish is on. The [[unlikely]] hints on the missing-sub-feed and 0/0 branches only affect layout, not behaviour.

Tests should pin down several cases:
- a 0/0 recovery point lets everything out
- equal seq with a larger subSeq publishes
- equal seq and subSeq with a larger zunqSeq publishes
- an exactly equal key is suppressed, except with force-publish
- a 0/0 message takes the current state and the recovery zunq number
- changing the point through setRecoverySeqNums or re-attaching a record takes effect on the next publish
- getSeqNums behaves as before with and without shared memory